Importing a file onto a CP/M disk image writes each data block one 128-byte record at a time. The reads from the source stream are interleaved with writes to the image. If the source stream ends early or fails in the middle of a block, part of that block has already been overwritten before the error is raised. Each block also costs many small disk writes.

Make each block's data come fully from the stream, and have its old contents saved for rollback, before anything is written. The block should then go out in a single write. Padding, the short-read error and the returned byte count should stay as they are.

Today `WriteDataBlock` loops while data remains and the block is not full. In each pass it reads up to one record from the stream and throws the runtime error if `gcount` falls short. It pads the record with `PadByte`, reads the old record into the journal (skipping it if `ReadDataRecord` throws `EDiskError`), and then calls `WriteDataRecord`. A stream that fails on, say, the third record has already changed the first two on disk. The journal probably lets the caller undo that, but there is still a window where the image holds a half-written block, and every record is its own write.

I will invert the order. First I compute `want` as the smaller of `Remaining` and the block size in bytes, read that much into a block-sized vector in one call, and throw the same message if the count is short. Only then do I derive `Records` by rounding `want` up to whole records and pad the tail of the last record with `PadByte`. Next I journal the old contents of each of those records. Finally I select the first record and hand the buffer to `Disk->WriteSectors` with the record count, which probably writes the records consecutively. I keep per-record journalling rather than reading the whole old block at once, so an unreadable record is still just skipped, as now. I also move the entry creation inside the try, so nothing is journalled for a failed read.

On edge cases: a non-positive `Remaining` now returns 0 with `Records` at 0, matching the old loop, which never ran. A remainder that is not a multiple of 128 yields a padded partial record. Bytes past `Records * 128` in the vector are never written. The return value stays `Records * RecordSize`, the same as the old `written`. The file needs `<vector>`.

Tests should pin down several things. A source that fails or ends mid-block must leave that block's bytes on the image unchanged before any rollback. A short final piece must be padded with the chosen byte. The returned count and `Records` must be correct for full and partial blocks. The journal must hold one entry per readable record of the block.